The ADIF import reader still takes a caller-sized slot buffer and stops filling it once the log's free room runs out, reporting the excess as "left out". The other import readers are dropping this cap. ADIF should likewise read every record and let the shared import ending decide what fits. Its fuzz harness must keep checking the result.

Today the ADIF fuzz harness hands parseadif a static vector of 30 qsorecord slots as room. It checks that qsos never exceeds that size, that leftout is nonzero only when the buffer is full, and that nomode is at most qsos. Then it copies the first qsos entries into checkrecords. That whole contract exists only because the reader is capped by room. The DigiPan, DXtreme and Log-EQF readers are losing their room argument and now add each record with a place label, deferring the limit to finishimport. So parseadif moves to the same shape and returns an unbounded records list plus a malformed count.

The harness then changes with it. When there is no header it requires records to be empty and malformed to be zero. Otherwise it passes the records through fuzz::checkstored with the state and the bounds 0 and 30, which probably checks that storing still respects the limit the old buffer modelled. The old qsos, leftout and nomode checks go away because those fields no longer exist in the same form. The ADIF import caller and whatever defines adifcontents still need a look to match.